The music tests change audio-related environment variables and do not put them back properly. The test data music fixture only unsets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY in TearDown. That wipes out any value the developer set before running. It also leaves SDL_AUDIODRIVER forced to whatever a test chose. The playlist test sets SDL_AUDIODRIVER to "dummy" and never restores it. Later tests in the same process then run under the wrong driver. Each test should leave these variables exactly as it found them.

Right now TearDown in the TestdataMusicTest fixture calls unsetenv on SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. That is only correct if they were unset to begin with. SDL_AUDIODRIVER is not restored at all. PlaylistOfTheTestFilesPlaysEachInTurn sets SDL_AUDIODRIVER to "dummy" and leaves it that way. Because gtest runs every test in one process, whichever test runs next inherits those settings. I want a small RAII holder that reads getenv at construction, noting both whether the variable exists and its value. Its destructor then either calls setenv with the old value or calls unsetenv. Keeping "was it present" separate from "its value" matters. It lets a variable that was set to an empty string come back as empty rather than being removed.

In the fixture I make these holders members. They are constructed before SetUp and destroyed after TearDown, so the capture happens before any setenv in SetUp. It also still happens when SKIP_WITHOUT_TESTDATA skips the test early. In the free-standing playlist test I put a local holder right before its setenv. The same issue exists in the playback and playlist test files, and they get the same holder. For now each file has its own anonymous-namespace copy, which avoids adding a shared test header. A test should pin down the restoring behaviour. For example, set SDL_AUDIODRIVER to a known value, run a fixture, and check that the value survives. Also check that a variable that was unset stays unset.